The ingest benchmark needs to know when the device simulator has finished sending a burst of search replies, and when the first and last were sent. Today the test harness cannot read lines the simulator prints, so the benchmark cannot time from first reply to last row listed.

DevSim starts the simulator as a QProcess in a device namespace. Today it only answers through the datagram log, via Log() and WaitForLog, which waits until enough datagrams are logged. The simulator also reports on its own output, as a line like "sent N datagrams, first at T ns, last at T ns", and nothing reads that output. The benchmark needs those timestamps to measure reply-to-row latency, so I want a blocking read of stdout for the next line that starts with a given prefix.

I'll bound the wait with a QDeadlineTimer, the same way WaitForLog does. Inside it I drain every complete line with canReadLine/readLine, trim each one, and return the first that matches. Lines that don't match are consumed and dropped, so callers must expect that. If the process has exited, I stop early rather than spinning. Otherwise I call waitForReadyRead in short steps so the deadline is checked often. On timeout it returns an empty QByteArray. The method can't be const, because reading moves the process buffer. The header needs a declaration with a 10000 ms default, and a check that the process channel mode lets this read see the output the simulator prints. A test should pin that a matching line is returned trimmed, and that the call gives an empty result when the prefix never shows up or the process ends.